Editing a block of a TZX tape image, for example from an open hex editor, writes the bytes back at a stored offset. It does not check that the file still holds the same block there, and it reads the whole image without any size cap. If the tape has changed on disk since it was listed, an edit can overwrite the wrong data. Writes should only go through when the listed block is still in place, and oversized images should be refused.

Today each TZXItem's OnWrite captures the parent, the path and the block offset. writeBlock then reads the whole file with parent.ReadFile(path), checks only that offset plus data size fits in the file, and overwrites the bytes. Because the item can outlive the source, the file may have been rewritten since the listing. If so, the same offset can now belong to another block, and the bounds check passes anyway. I want the write to reparse the image as it is now and take the block at the item's Index. It should compare that block with the ListedItem through CheckStillListed before copying, and fail if the index is out of range.

ReadFile also gains a limit parameter across sources, so TZXDataSource's override changes signature. Reads go through ReadImageFile with MaxImageBytes("TZX"). OpenTZX passes an ImageKind. To say which listed item a stale ID meant, I keep a "shown" copy of the items from each GetDisplayRows. That is separate from "items", which invalidate() clears. Tests should cover three cases: a block changed after listing is refused, an index past the end is refused, and an unchanged block still writes.